Changing the style while the rhythm or accompaniment is playing cuts off every accompaniment note and jumps to the new style mid-bar, which sounds like a stumble in a live performance. The style change should show immediately on the panel but only take effect at the next bar line of the style that is playing, letting the old notes ring out. In addition, the chosen main variation (A or B) should be kept with the workspace and restored along with the rest of the playing state.

Right now selectStyle checks that the index is valid and calls applyStyle straight away. For each accompaniment instrument, applyStyle calls cutAll and turns sustain off; it then resets the tempo if the options and applyTempo ask for it, and sets up drums and mix. That works when nothing is playing. While the accompaniment runs, though, every change is an abrupt cut at an arbitrary step. applyAll goes through selectStyle as well, so restoring a workspace would follow the same path.

The plan is for selectStyle to ask the section player whether a style change has to wait. If it does, I store the index in style, remember applyTempo in waitingStyleTempo, refresh the style display and return. Once the bar line arrives, the player's styleDue callback applies the waiting style. applyStyle gets a cut flag for that moment, so the old notes are allowed to ring rather than being killed, and it tells the section player which style to use by calling useStyle. applyAll must not defer, since it restores the whole state at once. It therefore calls applyStyle directly for a valid style, then chooseMain(mainChoice), and then reads chosenMain back into mainChoice, because the sequencer turns down mainB when the style has no such section. Deferring inside applyStyle itself would be wrong, because the callback path needs an immediate apply.

Tests should cover three things. First, a style selected while running is shown right away but not applied until the next bar. Second, the waiting style keeps the applyTempo setting from the call that selected it. Third, when applyAll restores mainB for a style without B, mainChoice falls back to A. When nothing is running, selection should still apply at once.